In the Standalone app, "Load a saved state" and "Reset to default state" wipe the sound with no way back. Reset even tears the plugin down and rebuilds it, losing the undo history. Each should be a single undoable step, so Ctrl+Z returns the sound from before it and earlier edits stay undoable. A loaded state should bring its MIDI bindings with it, and reset should keep the current bindings.

Today the Standalone's reset stops playback, deletes and recreates the plugin, and clears the stored filter state. Loading goes through the framework holder's own path, which probably ends in setStateInformation. That path calls history.requestClear(), so either action starts a fresh history. I'll add two message-thread entry points on the processor. The load one wraps readState (with forPreset false, so bindings come along) in history.recordAsOneStep. The reset one wraps applyStartupSound the same way. Both drop any pending program selection first. Afterwards they tell programSelector about the restored preset identity. Reset also sends a change message so the bar shows the start-up preset.

In writeState I'm switching the bindings check from hasBindings to carriesBindings. That way a saved record reflects what should travel with the state; I need to check how that method is defined. The Standalone menu then calls these methods through its own file choosers.

A test should load a record that carries a binding on top of three edits, then reset. It should check that the steps are numbered 4 and 5, that the binding arrives, and that undo walks back through the reset, the load and each edit. Values should be compared with a small tolerance, since Phaser Rate's curve can round.